The "Archiwum" page builds every control by hand in its constructor: the description label, the package table, the note label, the three buttons, and the progress bar with its cancel button and status label. It also exposes all of these as public members, and the window's tests reach into them. The page's look should instead be defined in a Qt Designer form, as other pages of the window are moving to, so that it can be edited visually. Controls must keep their object names so tests and other code can still find them by name. Behaviour must not change.

Today the ArchiwumPage constructor sets the object name tbsArchiwum and the caption " &Archiwum ". It then builds a QVBoxLayout with margins and spacing of 4. Into it go lblArchiwumOpis with its fixed text and word wrap, and tblArchiwum, configured for no editing, single row selection, alternating colours, no word wrap, a hidden vertical header and a stretched last section. Next come lblArchiwumUwaga, a button row of btnWyslijPonownie, btnPokaz, a stretch and btnOdswiez, then a row with pgbArchiwum (range 0 to 7, no text, height 16) beside btnPrzerwijArchiwum, and finally lblArchiwum. Every widget is a public raw pointer on the class, and the window's tests use those pointers directly. Because of that, the layout cannot be edited in Designer, and the page's public interface is wider than it needs to be.

My plan is to move all the static properties into an ArchiwumPage.ui form and call setupUi on a Ui::ArchiwumPage held in a std::unique_ptr. The header then only forward-declares Ui::ArchiwumPage, and the QLabel, QProgressBar, QPushButton and QTableView forward declarations can go. The constructor keeps only what a form cannot express. That means creating the PackageTableModel, now a private m_model, and attaching it. It means setting the row height from the table's font metrics, since that depends on the runtime font. It also means wiring the signals and creating WindowFeedback with the progress bar, the status label and the cancel button.

I could instead have kept the public pointers and just filled them from the form. I choose not to: the point is that outsiders find controls by object name. That matches the pageControl lookup the window already has, which fails with qFatal when a control is missing.

A few edge cases need care. The selectionModel connection must happen after setModel, because setting the model replaces the selection model. Otherwise updateButtons would never run on a selection change. The form must reproduce every property exactly: the hidden vertical header, setHighlightSections(false), NoFocus on btnPrzerwijArchiwum, the 16-pixel fixed height, range 0 to 7 with value 0, and the Polish texts with their & mnemonics and tooltips. The page's own objectName and windowTitle also move into the form. The window reads the caption from windowTitle, since the pages show no tabs, so a mismatch would silently change the tree or caption. The named() helper stays in this file because updateButtons still uses it for the mnuPokaz menu. The QHBoxLayout and QVBoxLayout includes are no longer needed here. ui_ArchiwumPage.h has to be generated, so the build must list the .ui file, and that still needs a look.

Other code has to follow. In the window file, the hand-built helpers go away with this form-based approach, and FkPage joins the includes. The tests stop dereferencing w->treeKVR, w->pgKVR, w->pnlZatwierdz and p->model. They use control<T>(widget, "name") lookups, plus a packages() helper that takes the model from tblArchiwum. Anything else touching the former members of ArchiwumPage needs checking too.

The tests should pin down that every control is reachable by its object name and type. They should check that the table's model still shows the six headings and four rows newest first, and that an incomplete package cannot be selected. Button enablement must still follow the selection and sendingEnabled. lblArchiwumUwaga's visibility must track its note text. Finally, the page keeps the object name tbsArchiwum and is the widget the stacked pgKVR shows when the "Archiwum" tree node is chosen.